When the game runs at a large display scale on a small screen, fixed-size hand-laid screens such as the bout screen and large sizeable windows spill off the screen. Title bars and controls end up out of reach. Such windows should fit the available screen area and scroll their contents, keeping the title bar reachable.

Right now this header only lets callers set title-bar boxes, bring a window up, and centre it. centreOnScreen moves the frame's centre to the centre of the available geometry. For a window bigger than the screen, that pushes the top and left edges off-screen, title bar included. Fixed-size screens like BoutScreen place their controls by hand at set coordinates. Once they grow with the font, nothing keeps them inside the screen. I'll clamp centring so the top-left stays on the available area. I'll also declare two helpers here. One moves a fixed-size screen's children into a page of the designed size inside a scroll area and shrinks the screen to the available room. The other bounds a sizeable window's size and minimum size to that room.

I move the existing children into a page rather than rebuilding each screen's layout. That keeps every hand-placed coordinate valid. Reparenting hides a widget, so each child's hidden state has to be restored. Top-level children like dialogs must be skipped. The frame isn't known before showing, so I subtract a fixed allowance. The scroll bars need accessible names, so callers pass one. BoutScreen calls the scroll helper after building every control. A test should check that a screen which already fits is left untouched (the helper returns false), and that an oversized one ends up no larger than the room.